Typing in a document window does more work per key than it should. Each key press makes the main window bring every shortcut command's state up to date, even for ordinary letters that can never be a shortcut. The status-bar lock indicators also read all three lock keys once per indicator. Only keys that may match a shortcut should trigger that refresh. Keypad Enter and keys typed on non-Latin keyboard layouts must still reach their shortcuts. The repeated code that turns resource strings into text should be shared rather than copied around.

Today the main frame's eventFilter reacts to every QEvent::ShortcutOverride that comes from a widget in its own window by calling m_pActions->UpdateShortcutActions(). That keeps shortcuts honest, since they use the commands' states at the moment of the key rather than those from the last idle pass. But a ShortcutOverride comes for nearly every key press in the editor. So each typed letter runs the update handlers for every shortcut action, and almost none of those keys could match one. All the actions' shortcuts come from the main key table (ShortcutsOf builds them from it). The cheap test is therefore to ask that table whether the key and its modifiers are bound, and refresh only when they are.

Two cases need care before the table lookup can answer. Keypad Enter comes in as Qt::Key_Enter, while the table binds Return and treats the keypad key as the same key. So I map Key_Enter to Key_Return before looking it up. Also, on a non-Latin layout the key code is the layout's own character, and shortcut matching may still fire the Latin letter on the same physical key. A lookup would wrongly reject that key. So any key code above 0xFF and below Qt::Key_Escape, which is a printable character beyond Latin-1, counts as a candidate without a lookup. That costs a refresh for each such character typed, but it never misses a shortcut. I also still need to check how LookupKeyBinding treats extra modifier bits such as the keypad modifier that comes with keypad Enter. If it compares modifiers exactly, keypad Enter would fail the lookup.

I keep the refresh inside the filter and do not move it to QAction::triggered or to an idle pass. The whole point is that the state is decided before Qt picks which enabled action gets the key. Filtering the events is the smallest change that keeps that point.

The lock indicators have a similar waste. OnUpdateKeyIndicator calls QueryKeyLockState, which reads caps, num and scroll on the X11 display, and then keeps one of the three. It runs once per indicator, so each status update reads nine indicator states where three would do. I change the query into IsKeyLockOn(KeyLock). It returns false where the platform does not tell, which covers offscreen and Wayland, so the indicator stays blank there as before. The handler maps ID_INDICATOR_CAPS and ID_INDICATOR_NUM and lets anything else mean Scroll, the same as the old switch did. In CCommandActions, UpdateAllActions rebuilds its list of actions on every call. I build that list once in the constructor instead.

Several files each hold their own fromLatin1 conversion for LoadResString: the frame title here, the status-bar panes, the doc-string lookup and the action prompts. I route all of them through BytesToText from view/TextTransfer. I need to confirm that it converts the resource bytes the way those conversions did, so titles and prompts do not change. Alongside that, I drop includes this file probably no longer needs (AboutDlg, QMenuBar) and include KeyTables and ZarnResources directly. LoadFromIdx's own file prompt gives way to the shared PromptIdxFile.

Tests should pin down the following. A plain letter's ShortcutOverride leaves the shortcut actions untouched. A key bound in the main table refreshes them. Keypad Enter refreshes them when Return is bound. A Cyrillic character also refreshes them. Offscreen, each lock indicator stays blank.